When the program is installed, its base folder usually can't be written by the user. COM port bindings (the ports/COM<n> links) can only live in the base folder, though. Today a user of an installed copy can't bind a port at all, and the port list, the doctor and the radio probe never see bindings they keep anywhere else. Where the user has a folder of their own, bindings should be read from it as well as from the base folder, with the user's own binding winning. New bindings should be written there.

Right now every port lookup in this file passes only `s.baseFolder`. The doctor's `Diagnoser::run` calls `PortBindings(s.baseFolder)` and `PortDevice(s.ComPortNumber, s.baseFolder)`. `ListPorts` reads bindings from the base folder only. `BindPort` creates `PortsFolder(baseFolder)` and writes its link there. `ProbeRadio` builds a `Settings` from `s.baseFolder` and copies the port fields across, but nothing about a user folder. So on an installed program, a `mkpath` or link call in an unwritable base folder fails, and any binding the user does manage to keep elsewhere is never found.

The lower layer now handles two folders. `PortDevice` and `PortBindings` take an optional `userFolder`. They search it first and skip a number already taken, so the user's binding wins. The CLI already fills `PortSettings::userFolder` from its program folders. My job here is to pass `s.userFolder` through at each call site, so that the doctor, the listing and binding all agree with `SerialLinkPort::open`. If they disagreed, the doctor could diagnose a different device than the one the port would open.

For writing, I pick a single folder: the user folder when it isn't empty, otherwise the base folder. I considered trying the base folder first and falling back when it isn't writable. I'm rejecting that because a binding written to the base folder would be shared by everyone, and it would be shadowed anyway by any user binding with the same number. Writing where the lookup looks first means the new binding takes effect. The doctor's "bind the number with a link …" hint names that same folder, so the advice points where `BindPort` would actually write.

`ProbeRadio` needs `settings.userFolder = s.userFolder`. `Settings::settingsFilePath` now resolves through the app folders, so a user copy of mysetup.ini can take over from the base one. Without the user folder, the probe would read the base copy while the CLI reads the user's. `ListPorts` and `BindPort` get a trailing `userFolder` parameter that defaults to empty in the header. Existing callers keep base-only behaviour, and `BindPort`'s reason pointer stays where it was.

For edge cases: an empty user folder must behave exactly as before, and the conditional folder choice covers that. A number bound in both folders must resolve to the user's target. It must also list once in `ListPorts`, and `PortBindings` already dedupes. A dangling user link still counts as a binding, so it shadows a valid base binding. That matches the documented rule that the user's bindings win, but the doctor output for it probably needs a look. The `binding` string in `Diagnoser::run` always says "ports/COMn" without naming which folder it came from. That is acceptable for now.

Tests should pin these down. `BindPort` with a user folder creates the link under the user's ports/ and leaves the base folder untouched. With an empty user folder it writes to the base folder. `ListPorts` reports the user target when both folders bind the same number. `DiagnosePort` resolves that same device and names the user ports path in the "not assigned" hint. `ProbeRadio` reads settings through the user folder.